Today the main thread holds the update-queue lock for as long as it takes to send every queued datapoint update, so producer threads stall behind those sends. The queue also has no limit on how far it can grow. Updates should keep their order, producers should not wait on sending, and memory should stay bounded.

Right now `sendQueuedUpdates` takes `dpeUpdateQueueLock` and then loops. It pops each `CpvssUpdate` from the front of the deque and calls `dpSetTimed`, and the `unique_ptr` frees the update on the main thread. The lock is held across every send, so any thread in `sendListOfUpdatesToPVSS` blocks until the whole drain finishes. I want the main thread to swap the entire queue out under the lock in one step and send from its own vector with the lock released. The alternative the code suggests, releasing the lock between pops, would mean one lock round-trip per update and would keep the deque. The main-thread batch is a function-local static that is never destroyed, like the queue itself, so it keeps its capacity from drain to drain.

The assert can no longer check the queue, because producers may refill it while I send. I count unsent items instead and keep the assert's message text. After sending, the updates go back to the shared side. Producers free them outside the lock, and the main thread frees them itself once the spent list reaches `kQueueBound`. On the producer side, a full queue makes producers wait for a drain, up to a patience limit. The draining thread never waits for itself, and nobody waits before the first drain. The first push into an empty queue wakes the dispatcher. A client test that relied on connect-time values arriving before the next publish should probably first wait until the subscription is connected. Tests should pin down that order is preserved across a drain and that producers pushing during a send are not lost.